When a section holds many pictures, the thumbnail thread reads them on several threads and the window gets its "image loaded" messages in whatever order the reads finish. Items therefore fill in out of order. The "was cached" flag is unreliable: a picture that appears twice in the queue can be reported as uncached both times. A thread told to stop before it runs can still have helpers reading pictures. The messages should arrive in queue order, with a repeated picture marked as cached. A stop before the start should read nothing, and several processors should still share the reading.

Today every thread, the thread's own and each helper, runs `ReadQueue`. Each one takes the next index from the atomic `m_next`, asks `FindThumbnail` whether the id is cached, calls `GetThumbnail` and posts `g_msgImageItemLoaded` itself. The order of the messages is the order the reads complete. The cached flag is a check-then-read race: two helpers holding the same id can both see it missing. The helpers are also created before the thread ever calls `LookForQuit`, so a quit that came before the start still lets them read. The test hides the ordering by sorting the thumbnail messages.

I could sort the messages on the window side, or serialise the posting with a lock. Both keep reading and reporting tangled together. Instead I split them. The own thread walks `m_queue` from first to last: it looks for a quit, checks `Stopped()` before each picture, and posts one message per index. A new `CTalPicReadAhead` owns the reading. Helpers call its `Read()` to fetch pictures ahead of the walk, and `Walk(index)` hands the walker that picture's cached flag in order. The helpers start only at index 0, after the first look, and only when `Processors(kMostReaders)` and the queue size allow more than one reader; a failed `emplace_back` just leaves fewer helpers.

How far ahead the helpers read is tied to the thumbnail cache's capacity through `AheadFor`. Reading too far ahead would probably push pictures out of the cache before the walk reaches them, or before a repeat later in the queue. That would spoil the cached flag and waste the work.

After the walk, or a break on stop, `End()` has to release any helper waiting on it. Each helper then goes on to `CheckFiles(false)`, which is the old check loop under a new name, while the own thread runs `CheckFiles(true)`. This keeps every thumbnail message ahead of the first check message, at least from the own thread. An empty queue starts no helpers and goes straight to the checks. `m_next` goes away, and the header comment must describe the in-order walk and the helpers that read ahead.

The test should stop sorting the thumbnails and expect queue order: `{b, a}` gives b then a. A repeated id gets flag 1. A queue of more pictures than the helpers read at once, with its first few repeated at the end, should get those repeats marked as cached. The check messages stay sorted because the helpers share them. The wait needs a longer timeout for the large case. The quit-before-start test should confirm that nothing is read.